The compile-time format checker (formatFits) accepts length modifiers the formatter itself never reads, such as "%lhd" or "%hl". It should accept only the same length modifiers as the formatter. Otherwise a bad format string passes the check and misbehaves at runtime.

Today formatFits collects up to two length characters from the set h, l, q, L, j, z, t in any combination. It stores them in length and then hands them to take. So "%lhd", "%Ll", "%zj" and the like all count as valid length modifiers. The formatter only understands hh, ll, or a single one of h, l, q, L, j, z, t. Whether take rejects the odd pairs still needs a look, but the loop should not build them in the first place.

I want the scan to match the formatter exactly. A doubled h or l consumes two characters. Otherwise a single length character from the set is taken. Anything left after that, such as the h in "lh", becomes the conversion character, and take or the '\0' check rejects it. A short comment should state the accepted forms. A test should pin down that formatFits<long>("%lhd") is false, alongside the existing cases that accept hh and ll.